ServerConnection's send and receive return bare ints. A negative value means "not connected" or some other failure, and a positive value is a byte count. Callers compare against magic values and cannot tell failures apart. We want results that clearly say whether the call succeeded, why it failed, and how many bytes moved, and the slow-link test should read that way.

The slow-link latency test currently compares connection.send against the request size as a raw int. For each answer it stores receive's int in a local `length` and breaks when it is `<= 0`. That convention mixes three meanings in one int: a negative for not connected, zero for nothing, and a positive length. Once send and receive hand back a result object, comparing the object directly against an int no longer says what the test means. Instead I compare `.length()` against the request size, and I test success of receive with the object's boolean conversion, breaking when it is false. That keeps the loop's stop condition the same: a failed receive still ends the loop before `answered` is counted.

The rest of the test stays as it is. That covers the latency bound with EXPECT_GE and the check that answer[3] is cmd::Result. The other callers of send and receive, such as the exchange helper, the robustness tests and the proxy lambdas, get a similar rewrite using `.length()`, `!result` or `.ok()`.